Two save test files each define their own helper that builds a named triangle shape over a unit square. The copies have drifted: one builds the shape's bounding box and the other does not. I want a single shared helper that both files use.

This file has a `squareShape` in its anonymous namespace. It fills a vertex container with the four corners of a unit square and two triangles, wraps the container in `qvTriangles`, names a `qvCustomShape`, and calls `updateBoundingBoxSet`. `BoxShapeLoader` relies on that last step, because its shapes are meant to have their box built the way a model's would. The transaction test has its own static `square` that does the same work but skips the box. I will move one version into the shared `qvSaveTest` helpers. That version keeps the box update, since the box loader needs it.

This file already uses `using namespace qvSaveTest`. If the local copy stayed, the two would be ambiguous, so the local copy has to go. The transaction fixture will then call `squareShape` everywhere it called `square`. Its shapes will gain built boxes. That is probably harmless, because those tests compare files written from the same build of the scene. Still, the reference comparison in the killed-save test needs a look. Tests should confirm that boxed loading still sees a built box and that the transaction tests still pass.